The test helpers can point tests at a test display, but not at a sound server, so audio playback cannot be checked by listening to real output. Tests need a way to reach the test run's sound server, or to skip cleanly when none is running.

Today the helper header offers UseTestDisplay, ToolPath and a temporary-folder class, but nothing for audio. The new sound tests want to play real clips and record a null sink's monitor. For that the sound library has to talk to the server the test setup started, not whatever server the machine has. That setup probably writes the server's address into a file under a build-configured directory, WJ_PULSE_DIR. I will read the first line of that file, strip any newline, and export it as PULSE_SERVER before any stream is opened.

A missing file, or one with no readable line, means the server is not up. In that case I return false so the fixture can call GTEST_SKIP instead of failing. The name is read into a fixed-size buffer. I also expose the directory through PulseDir for tests that need it. A test should check that playback with mute is quiet, and that volume changes alter the RMS of the tone while its frequency stays the same.